When a print job is packed from pages whose entry data the virtual printer has already deflated, the job folder is not fully cleared after a successful pack. The hidden entry-data folder beside the pages stays behind, and the job folder stays with it. The full-disk handling is also only checked for pages deflated at packing time.

Wanted: after a successful pack, nothing of the job remains beside its archive. When the disk fills, either way of packing tells the user the disk is full and how much room is needed, leaves no file of the archive, and keeps the pages.

After a pack succeeds, `compressWithin` hands the folder to `ClearDirectory(folder, false)`. That works for a folder of plain pages. A job whose pages came with entry data also has a hidden `.entries` folder holding each page's record and raw deflate stream. The folder clearing leaves those hidden files and their folder behind, and the job folder stays because of them. So the upload succeeds but the spool folder slowly fills with leftover entry data.

My fix runs in `compressWithin` before the existing clear. I first remove every file under the folder, hidden ones included, without following links. Then I remove the entry-data folder recursively and let `ClearDirectory` finish as before. I could instead change `ClearDirectory` to take hidden files, but it is probably used elsewhere with its present meaning, so I keep the change inside packing.

The pages can be large, and giving their disk pages back takes the system longer than writing the archive did. So the unlinking runs on a few threads pulling from a shared atomic index. The thread count is about half of `idealThreadCount`, at least one, and never above four or, when there are any files, the number of files. The calling thread also works, and folders are left for the later steps.

While I am here, `takePrepared` in the deflated-files code has its record checks inline. I want them in one place, `openMatchingEntryData`, which returns an open descriptor only when the record matches the page's size, mtime and inode and the stream fills the rest of the file. I also move the `st_size` check ahead of the subtraction it guards. Reading the stream stays as it is.

The test file needs its `writeEntryData` helper defined before the full-disk tests, so it moves up unchanged. The two full-disk tests then run once with plain pages and once with entry data written beside each page. In the first test the entry-data case needs a bigger tiny disk: 5 MB instead of 3 MB. Noise pages deflate to no less, so their entry data roughly doubles what sits on disk before the archive, and the disk must still hold all of that but not the archive too. In the last-bytes test the filler is sized after `placeJob`, so the entry data is already counted and 8 MB serves both cases. `GTEST_SKIP` inside the loop skips the whole test when no small file system can be mounted, which is what I want.

The assertions also get stricter. Checking only that `job42.zip` is absent would miss a temporary file under another name. Instead, the spool root must list no files, hidden included, apart from the filler in the second test. Both tests still expect the refusal text from `NoRoomToPackText`, with the room needed within the same bounds, and the last page still under `img`. Finally, the test that assembles an archive from entry data must find that the job folder no longer exists after a successful pack. That pins down the leftover `.entries` folder directly.